Release builds of the service still honour a runtime environment override of the stop-wait bound. Any process started with VEXA_TEST_HOOKS=1 can shorten the 60-second wait through VEXA_STOP_WAIT_MS. Test-only behaviour like this should exist only in builds made with test hooks, so shipped binaries always use the fixed 60-second bound.

Today StopWaitBoundMs starts from a constant of 60000 ms. If the environment has VEXA_TEST_HOOKS set to "1" and VEXA_STOP_WAIT_MS is present, it parses that value with strtoul. It uses the parsed value only when the whole string parsed and the value is at most the bound, and otherwise falls back to 60000. The only thing gating this is a runtime variable, so every build carries it. The other test seams across the project are being put behind a compile-time VEXA_TEST_HOOKS switch, and this function should follow the same pattern. In builds without hooks it should return the constant directly, so the environment is never read.

I am keeping the runtime environment check inside the hooked branch, so a test build still needs VEXA_TEST_HOOKS=1 in the environment, as it does now. The header comment on StopWaitBoundMs also needs rewording to say the override only applies in a build with test hooks. The test build must define the macro, or the existing stop-wait tests will silently get 60 s. A test for the hooked build should pin down that a valid value under the bound is taken, and that garbage or an over-bound value yields 60000.